The state of a run is spread across places that have nothing to do with running. The nesting depth lives in the script state, whether a transfer or upload is going lives in the upload state, and the cancel flag lives on the progress window. The cancel flag reads as 0 whenever no progress window exists. Gather this run state in one owner so that it stays correct without that window and can be queried and set consistently.

Right now runGoing() checks script.depth. startRunning and stopRunning increment and decrement that depth. cancelFlag() and setCancelFlag() reach into m_windows.progress->cancelFlag and quietly do nothing when no progress form is attached. upload.inFlight and upload.idle are poked directly from the socket error path, the command timer, the upload code and tests. As a result, a cancel raised by the watchdog or a lost link depends on a UI widget being present. I'll give the main window a RunControl member that owns the depth, cancel flag, upload-in-flight and transfer-going state. The header forwards runGoing, cancelFlag, setCancelFlag and runCancelled to it and exposes runControl() for tests and the soak run.

The progress form stops owning the flag. attachWindows attaches it to m_run, its Cancel button sets the flag through m_run, and ShowProgressForm clears it through m_run. cancelFlag becomes a method on the progress form, so any other readers of the old field probably need a look. closeEvent's upload-in-progress check becomes transferGoing(). Tests should check that nested start/stop only re-enables the buttons at the outermost stop. They should check that close asks while a transfer is going, that the flag still works with no progress window, and that transferGoing is false after a completed script upload.